The editor's checks before writing a save file (another copy holding the lock, nowhere to put the rollback journal, a leftover journal from an interrupted write) live only inside the editor window's code, so other ways of writing cannot refuse the same way. Also, when checking for a leftover journal itself fails, the user is wrongly told a journal was found. Every writer should give the same refusals, and a failed check should be reported with its real cause.

Today `Редактор::ГотовКЗаписи` does everything inline. It refuses if the lock is busy, and it passes at once when there is no journal support. Otherwise it fills `защита.Журнал` and `защита.ПутьФайла` and refuses if no journal path could be found. Then it treats `exists(...) || код` as "journal found". An error from `exists` therefore produces "Найден журнал прерванной записи", which is false and sends the user to a recovery step that does nothing. The recovery advice ("Выберите папку…") is also hard-wired to the window.

I'll move the checks into a free function next to `СтрокиСбояЗаписи`. It takes the lock, the file path, whether a journal is used, and a caller-supplied "how to get the bytes back" sentence, and returns the refusal lines or nothing. Returning lines instead of filling a `Ответ` lets each caller append its own consequence and build its own error. `ГотовКЗаписи` becomes a thin wrapper. The `exists` error gets its own message with the path and `ПричинаСловами(ОшибкаИзКода(код))`. This file needs `<filesystem>` and `<system_error>`, and I still need to check that the journal and path helpers are visible here. The editor file can drop those includes.

Tests should cover four cases. A busy lock names the file. With no journal support the function returns nothing and leaves `защита` alone. A present journal yields the caller's sentence. A failing `exists` yields the "could not check" message, not "found".